The program's name and version string, "Morivox Ver1.00", is written out separately in the run banner and in the bank readme's "Made by" line. A version bump could update one and miss the other. Both outputs should always show the same single version string.

Right now the bank readme code keeps its own program_version constant, and the run code has a separate banner_title that holds the same text plus a trailing newline. They agree today only because someone typed them identically. I want one inline constexpr in the driver header, next to default_settings, and both places will read from it. The bank file then has to include driver/driver.h. The name goes in without the newline, so the banner's say call adds "\n" itself and prints exactly what it printed before. The readme uses the constant in its "Made by %s with" line unchanged.

I'm using a header constant rather than having the bank ask the driver for a string at runtime. The value is known at compile time, and inline constexpr avoids duplicate definitions across translation units. A test should check that the banner's first line and the readme's "Made by" line carry the same version text, and that the banner output is byte-for-byte the same as it was.